The per-format file handlers already take a cancel watch, but the WebP codec header offers no way to hand one to the decoder or the two encoders. The cancel the caller asked for stops at that boundary. WebP decoding and encoding should accept an optional cancel watch, the way the PNG and JPEG entry points are getting one, so that later work can make long WebP jobs stop when asked. Existing callers must keep compiling unchanged.

In the WebP header today, DecodeWebp takes only the file span, and both EncodeWebp overloads take only the picture, traits and quality. The format-level wrappers that receive a CancelWatch* have nowhere to pass it. I'll add a trailing CancelWatch* parameter that defaults to nullptr on all three declarations and include Cancel.h for the type. I'm doing it this way rather than overloading, because the default keeps every current caller and test valid, and it matches what PNG's DecodePng and EncodePng are getting. In the implementation, DecodeWebp and the Raster EncodeWebp leave the parameter unnamed for now, since libdemux and WebPAnimEncoder polling isn't wired yet. The Bitmap24 overload forwards cancel to the Raster overload so the pointer isn't dropped once that work exists.

The WebP section of the file-handler glue should then pass request.Cancel and the encode-side cancel through, as PNG and GIF now do. That section still needs a look. Because the parameter is ignored for now, a test should only pin down that passing nullptr, or a watch that was never triggered, gives output identical to calling without it, for both a still picture and an animation.